When the utility tool is already running and the user clicks the maintenance tile on the printer's property page again, the tool's window should come back to the front, above the property sheet, instead of staying hidden behind it or a second copy being started. The same tool process should be reused. When the property page closes, the tool it launched should also exit. Today this behaviour is not checked under the X server, so a regression in raising or reusing the tool would go unnoticed. A test under Xvfb should cover it.

The existing Xvfb tests drive the UI host with a short script and check how the launched utility tool handles real keys. None of them covers a user who returns to the sheet while the tool is open and clicks the tile a second time. The expected result is that the running tool, whose window is titled "V350 Card Printer_UtilityTool", is raised above the sheet and no new process starts. I also want to confirm that the tool ends when the page ends. The raising and reuse logic probably sits in the plugin or the platform layer, and I still need to check how it finds and activates the existing window. Here I am adding the test that pins the behaviour down.

The first problem is timing. The script is "page 4" followed by "cancel", so left alone the host would move to page 4 and cancel right away, before I could click anything. I need the host to stay on the page that has the setting tile (id 1298) until the test is done. I will register a UI observer that waits for a "visible" event on a visible window containing that control, records that window as the page, and pushes an idle hook on the host's thread. The hook returns false until a release flag is set; then it pops itself and lets the script continue. Release posts WM_NULL to the page so the host's loop wakes up and runs the hook again. I prefer this to sleeping or patching the script because it ties the pause to the page actually showing, not to a guess about timing.

The observer runs on the host thread while the test thread polls, so the page handle and the release flag are atomics. The observer only records the first page it sees, so later visibility events cannot overwrite it. The destructor calls Release and removes the observer. The test body is a lambda, so a failed ASSERT only returns from that lambda; Release and join still run afterwards and the host thread never hangs.

To click, I cannot rely on the child control getting the mouse, because the tiles are owner-drawn and the page takes the mouse messages. So ClickOnPage takes the centre of the control's screen rectangle, converts it to page-relative coordinates, and posts WM_LBUTTONDOWN and WM_LBUTTONUP to the page. Message boxes are answered with IDOK through the provider, and the provider is restored after the host joins.

The test runs in this order. It waits for the page and resolves the sheet's X window, then clicks once and waits for a window with the tool's title. It records that window's process id and X window, and raises the sheet with XClient until the sheet is above the tool. It then clicks again and expects the tool to end up above the sheet. It also checks that the tool's process id has not changed, which catches a second launch.

After release, the host should cancel cleanly with exit code 0. The test then waits for the tool's window to disappear, which pins down that the tool is ended when the page goes away. The tool binary is copied into the machine's driver folder first, so launching it really spawns the tool.